After a portion is confirmed in the portion dialog, the main window has to select the dish's group in the group tree. The dialog does this by walking the whole tree with its own loop, duplicating lookup logic already kept for the group tree elsewhere. It should reuse that shared lookup so the behaviour stays in one place.

Right now TfPorc::ButOKClick turns off updates on fMain->ui->TVGrup and walks every node with a QTreeWidgetItemIterator. It compares each node's Qt::UserRole data with group, selects the first match, and turns updates back on. After that it triggers APaintTVProd and accepts. This is a hand copy of reading the group tree, and the group tree header already states that each node carries its id_grup as data. I will call GrupTree::FindById instead and select the node only when it returns one. That lets me drop the iterator include. When no node matches, nothing is selected, the same as the old loop.

The header is also losing its own TRedrawOff in favour of a shared Redraw.h, and the main window switches from TUpdatesOff to it. So the manual setUpdatesEnabled pair here goes too. For a single setCurrentItem it probably isn't needed. A test should check that confirming a portion selects the right group node, that an unknown group leaves the selection alone, and that the product list still repaints.